The command helpers take the whole Editor even when they only read one or two parts of it, such as the current page, the hover state, the view state, the settings or the document. This hides what each helper really depends on. It makes the helpers hard to test without building a full editor, and it ties callers like the keypad and wall-panning commands to the editor struct. I want each helper to ask only for the state it actually reads. Callers in this file should pass those parts explicitly, and behaviour must stay exactly the same.

Right now this file reaches every shared helper through the Editor. step8Mode calls keyHeld(ed, vk::Pad5). keypadStep gates on onPlanView(ed) and onSideView(ed). wallPanStep gets its wall from wallSubject(ed). Both commands build CommandEdit from ed, and the 3D refresh lambda in alignTexturesFromWall calls refresh3dWall(ed, aligned). Each of these reads only a small slice of the editor: the page in AppState, the view subject in ViewState, the document, and so on. None of that shows in their signatures.

The shared helpers are being narrowed, so this file has to follow. onPlanView and onSideView take an AppState, so I pass ed.app. wallSubject needs the document, the app state and the view, so it becomes wallSubject(ed.doc, ed.app, ed.view). CommandEdit is constructed from a Document, so both edits use ed.doc. refresh3dWall is probably narrowed too. I will call it with the 3D view page state, the document and the tiles: ed.pages.view3d, ed.doc, ed.tiles. I still need to check its new declaration in the Refresh3d header. The Editor-taking keyHeld is dropped from the commands header. I expect it now takes the InputState, so step8Mode passes ed.input. That also needs a check against wherever keyHeld is now declared.

I am not changing findTarget or report here. They still take the whole editor because they really do touch many parts, and splitting them is separate work. I also considered keeping thin Editor-taking overloads so that callers compile unchanged. That would defeat the point, since the dependencies would stay hidden at every call site. I am passing the parts explicitly instead. I also move the Editor.h include into alphabetical order among the other includes.

Behaviour has to be identical. wallPanStep still returns early when the subject is negative. It still switches to the twin when the wall has kWallSwapBottom set, the hovered side-view part is 1 and the twin is valid. The refresh lambda still runs only while the current page is View3D. CommandEdit keeps its default snapshot undo, so nothing changes in undo or modified marking. Any other callers of these helpers in the project must be updated the same way, or the build breaks.

For tests, the narrowed helpers can now be checked with just the state they read. onSideView should be true only for Page::SideView. wallSubject should return -1 off the side view, -1 for a non-wall subject kind, and -1 for a stale index. At the command level, a Pad5-held keypad step and a wall pan should produce the same map changes as before. The wall pan should still redirect to the twin only under the swap-bottom, part-1 condition.